ProjectLifecycle carries a static ProjectFolderOf that only forwards to BookDocument::ProjectFolderOf. That leaves two public names for one rule: a project file's path without its extension, plus "/". Callers and tests should all use the single owner, BookDocument, so the rule has one home.

Today ProjectLifecycle's header declares a static ProjectFolderOf. It is an inline one-liner that calls BookDocument::ProjectFolderOf. Inside ProjectLifecycle, offerLastSavedState and SaveProjectTo call the unqualified name, so they reach the wrapper. The SavedBook test fixture calls ProjectLifecycle::ProjectFolderOf directly. Nothing is wrong with the result. The problem is that the project-folder rule looks as if it belongs to the lifecycle class when BookDocument actually owns it.

I am deleting the wrapper and its comment rather than keeping it as a convenience alias. An alias invites new callers to spread across both names. Each call site will name BookDocument::ProjectFolderOf directly. That means both uses in ProjectLifecycle plus the test fixture's folder member. I still need to grep for any other callers of the lifecycle spelling, because they will no longer compile. Behaviour does not change, so existing save and rollback tests should pass without edits once the fixture's call is updated.